The general text helpers live in the wrong places. Trimming spaces and ANSI lower-casing are defined in the station/title list code. The stream and message-box code include the list header only to borrow the trimming. Splitting text, upper-casing, reading a window's text and opening a file for shared reading are each written out by hand where they are needed. I want these helpers to live in one shared place that any module can use without pulling in unrelated headers. Behaviour must not change: the same trimming, the same code-page casing, and list files still readable while an editor holds them open.

Today the list module opens a list file itself with CreateFileA. It asks for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. The comment explains why: the editor may still hold the file when the lists are reloaded. The module also defines TrimSpaces, which strips only the ' ' character at both ends and returns an empty string when nothing else is left. It defines LowerCaseAnsi too, which runs CharLowerBuffA over a copy and skips the call for empty text. TrimSpaces is used by ParseStationList and ParseTitleList, and LowerCaseAnsi by ParseTitleList. They are exposed widely enough that the stream-header parsing and the message-box code include the list header just to reach TrimSpaces. That dependency points the wrong way.

Rather than keep the helpers in the list header, or give each module its own copy, I'll take them from the shared platform text helpers and call them qualified. The copies are already drifting: the stream code has its own SplitAt and an inline CharUpperBuffA, the message-box code has SplitAtBars and TextOf, and the recording-name check lowers with CharLowerBuffA inline. One shared home removes all of that at once. File opening moves the same way, to the shared file helpers. The list reader then only checks whether it got a handle and reads in chunks as before.

The semantics have to carry over exactly. Trimming must stay spaces-only, so tabs stay in place and a line of nothing but spaces becomes empty. That keeps the kShortestStationLine and comment checks behaving as they do now. Lower-casing must keep using the ANSI code page, so letters beyond ASCII in title patterns are still lowered, and empty input must stay a no-op. For the file opener, I still need to confirm that the shared routine keeps write-sharing. Without it, a reload while the list is open in an editor would fail quietly and return nullopt. I also need to check that the new file header brings in OwnedHandle, since the direct include goes away. Once TrimSpaces and LowerCaseAnsi leave this file, their declarations come out of the list header. Every caller, including the stream and message-box code, has to switch to the qualified names.

Tests should pin down a few things. Trimming should handle leading and trailing spaces, leave inner spaces and tabs untouched, and return empty for all-space input. Lower-casing should cover a non-ASCII ANSI letter. Reading a list file should succeed while another handle holds it open for writing. Station and title parsing should give the same results as before on a few marked, commented and bar-separated lines.